A chart copy, such as a pop-out, should look exactly like the chart it came from. Today the chart's colours, sizes and drawing flags are separate fields that the copy code transfers one by one, so any new setting is easy to leave behind. Callers also have no single way to read or apply a chart's whole appearance. The chart should also stop reaching into the marker's widget internals to find the active marker or move it. Finally, a chart should be able to take a sweep as an S11/S21 pair and draw the list it is meant to show.

Right now `Chart` holds each appearance setting as its own public member: the eight colours, `lineThickness`, `pointSize`, `markerSize` and the four drawing flags. `copyInto` lists them one by one. Some are plain assignments and some go through setters (`setBackgroundColor`, `setPointSize`, `setLineThickness`). Every field added later needs a matching line there, or pop-outs quietly drift from their source. I want the appearance to be one value, so a copy carries all of it in a single assignment. Inheriting it protected keeps the painting code reading `sweepColor` and the other fields by name. From outside, the whole value is read and replaced through one getter and one setter. That is lighter than wrapping the fields in a member struct, which would touch every paint routine.

Replacing the style is a plain assignment, so only side effects tied to individual fields need re-applying. The background colour drives the palette, so the setter calls `setBackgroundColor` after assigning. The copy used to call `setPointSize` and `setLineThickness`. I need to check whether those setters do anything beyond assigning and repainting. If they do, the style setter has to repeat it.

The marker coupling is the second problem. `getActiveMarker` checks `isMouseControlledRadioButton->isChecked()`. `moveActiveMarkerTo` builds a string, calls `setFrequency` and also writes `frequencyInput` by hand. That ties the chart to the marker widget's layout. I'll switch the include to the marker header and rely on an active flag plus a single call that moves the marker to a frequency. The marker class probably needs those added, along with a way to read the frequency text for tests.

For pairs, the chart records an input: S21 selects `s21`, anything else `s11`. The default pair setters pass that list to `setData`/`setReference`. Charts that draw both lists override those setters. The copy must also carry the input. The test should change each appearance setting away from its default, one at a time. It then checks that the copy's style equals the source's and that the copy renders pixel for pixel the same. Settings no chart draws yet, like the secondary colours, are checked only for style equality.